The comparison main window probably shows blank icons and missing pictures. Its setup code loads them from the compiled resource bundle, but that bundle may not be registered when the window is built, for example when it is linked statically. The window's icons and images should always appear.

Right now Ui_MainWindow::setupUi sets the object name, resizes the window and builds the widget tree. I expect the icons and pixmaps in that tree to use resource paths that resolve only once the compiled resource bundle is registered. Nothing in this setup path registers it. If the bundle lives in a static library, or its automatic initializer never runs, the lookups probably fail without any error and the widgets show nothing.

I'll include resources_rc.h and call resources_rc::qInitResources() as the very first thing in setupUi, before any widget exists. Doing it inside setupUi means every caller gets it, not just main(). I still need to check that the header exists and declares that function, and that the resource file is built into the same target. The call may run again if the window is created twice, so I should confirm that repeated registration is harmless. A useful test is to build the window and check that a known resource path resolves and its icon is not null.